When gbak dies of a signal or an unhandled exception instead of exiting with an error, the backup and restore steps report only the generic "backup failed" or "restore failed" message. That message hides what happened. The gbak client has been seen to crash at exit on a loaded machine, which fails a conversion that would have worked on a second try. A backup ended this way should be discarded and run once more. A restore ended this way should not be retried, but the failure should name the signal or exception, the database and the log file. Operators need to tell a crashed tool from a real data error.

Today RespaldarBD builds the log name and the gbak backup command once and runs it through EjecutarOculto. Any nonzero result throws TvnxExceptionGbak with FalloRespaldo. RestaurarBD does the same with FalloRestauracion. A process that gbak itself ended with an error and a process killed by a signal, or on Windows by an unhandled exception, produce the same message. The first means something is wrong with the data. The second, in the case we have seen, is a client crash at exit under load, and the file it left behind cannot be trusted.

I will use qm::platform::abnormalEnd on the exit code. It returns zero for an ordinary exit and the signal or exception code otherwise. In the backup I turn the single run into a loop of at most two attempts. Each attempt gets a fresh log name from NombreArchivoLog, so the crashed run's log is not overwritten and the message names the log that belongs to that run. An ordinary nonzero exit still throws FalloRespaldo, so gbak's own errors behave as before. An abnormal end first removes ARutaRespaldo with QFile::remove, because a half-written or suspect backup must never feed the restore. Then I check the attempt: on the second one, or if the operator has cancelled, I throw HerramientaAnormal with AOtraVez false. Otherwise I log HerramientaAnormal with AOtraVez true and try again. I chose one retry rather than a configurable count. A crash at exit is occasional, and repeating a failure over and over would hide a broken Firebird install or bad memory, which the final text asks the operator to check.

The restore is not retried. Its output is a new database, and whatever the surrounding migration does after a failed restore should stay in charge of cleanup and structure checks. A blind second run is not the place for that. I only enrich the exception: HerramientaAnormal with AOtraVez false, then a line break, then the usual FalloRestauracion text. Callers that look at the failure still see the familiar restore message, and the cause comes ahead of it.

HerramientaAnormal takes a std::uint32_t, so the header gains cstdint. The text formats the code as a hex exception on Windows and as a signal number elsewhere, which matches what abnormalEnd reports on each platform. The backup file needs QFile. I should confirm that EjecutarOculto returns std::uint32_t and that qm::platform::abnormalEnd is reachable from this file's existing includes. If it is not, an include is still needed. QFile::remove on a missing file just returns false, which is harmless here.

Tests should pin down several cases. A backup that exits nonzero without a signal throws FalloRespaldo on the first try. A backup killed once and then successful logs the "once more" message and deletes the first output before the rerun. Two abnormal ends throw with the "not converted" wording. Cancelling after one abnormal end stops without a second run. A restore killed by a signal throws a message that contains both the signal text and FalloRestauracion.